When the database alias points at a folder that does not exist, start-up quietly creates that folder and a fresh, empty database inside it. If the path is on a drive that is not mounted, the user ends up working in a new empty database with no warning, and their real data looks lost. Start-up should first ask, in a Yes/No "Confirm" box that names the folder. No creates nothing and start-up fails with a non-zero exit status. Yes creates the database with empty tables. The program's own Data folder is still created silently on a first start.

Today app::startUp takes the PATH of the VDDB alias and, if nothing is there, probably creates the folder and the tables without asking anyone. That is fine on a first start, when the path is the program's Data folder under programFolder() or userDataFolder(). It is wrong when the alias names a folder the user chose that happens to be missing. An unmounted drive is the typical case. Silently creating a look-alike tree there hides the real problem.

I want startUp to compare the alias path with the two places the program owns. If it is neither, and the folder or database file is missing, it should ask through the dialogs service: caption "Confirm", buttons YesNo, and text that contains the full path. On No it returns false, sets a non-zero exitStatus, and creates nothing, not even parent folders. On Yes it goes on and creates the database as it does on a first start. I prefer asking over refusing outright, because a user who really does want a new database somewhere new should not have to edit the alias file by hand. Comparing paths needs some care. The alias is stored with a trailing "/", so I should normalise both sides before comparing, or the program's own folder will wrongly trigger the question.

The test should cover four things. First, No leaves no "mnt" directory under the temp folder and gives a non-zero exit status. Second, a fresh Context answered Yes creates store::campaignFile in the folder and shows exactly one more dialog. Third, neither programFolder()/"Data" nor userDataFolder(), each given with a trailing slash, adds a dialog, which the shown count staying at 2 confirms. Fourth, the dialog text names the missing folder, so the user can see which drive is absent.